The list and window judge a utilisation as passing up to 1.001, while the command-line check tool calls "erfüllt" only up to 1. The same number can therefore pass on screen and fail in the tool. Every part of the system should judge a utilisation by one shared limit, so that a verdict reads the same everywhere.

Today this header defines its own NELU52_VERDICT_LIMIT as 1.001, and nelu52_passes(u) returns u <= that limit. The comparison already fails infinity and NaN, because any comparison with NaN is false. The tool documents "erfüllt" only up to 1. The cause is two independent definitions of the same threshold. The durable fix is one system-wide limit in base/kovverdict.h, with KOV_VERDICT_LIMIT and Kov_Verdict_Met. I keep NELU52_VERDICT_LIMIT and nelu52_passes as thin aliases so existing callers here keep compiling unchanged. Copying 1.001 into the tool would only recreate the drift I am removing.

Kov_Verdict_Met has to keep the current semantics. That means inclusive at 1.001, and failing for +inf and NaN. Otherwise the list pages shift their verdicts. On the tool side, its help text, header comment and exit-code text need to say 1,001. It probably also needs enough decimals to show why a value like 1.0005 passes. A test should pin 1.001 passing, the next double above it failing, and inf and NaN failing. It should also check that nelu52_passes and Kov_Verdict_Met agree on those values.